Windowless controls have nothing to draw with. A graphic control gets a raw device context in Paint, but there is no canvas with pen, brush and font. Nothing lets code draw on such a control outside painting either. There is also no way to render a form or panel, children included, into a bitmap, for printing, previews or pixel tests. A related bug: double-clicking a control that turns mouse presses into clicks fires two OnClick events, because the release after the second press counts as a click. Graphic controls should offer Canvas(), windowed controls PaintTo, and a double click should give one click.

Today PaintControls clips the DC to each graphic child and then sets the viewport origin to the child's left and top, overwriting whatever origin the DC had. That only works when the DC's origin is the parent's client corner, as in WM_PAINT. For rendering a control tree into a foreign DC at an offset, the parent's origin must stay in place. So I read the current origin and add the child's position to it. The new PaintTo can then move the origin with OffsetViewportOrgEx, clip to the client rectangle and call PaintWindow. PaintWindow probably ends up in PaintControls, and the offsets then compose correctly at any depth. Standard window classes can't be painted by us, so for those PaintTo sends WM_PRINT with client and erase-background flags. It then recurses into visible windowed children at their left and top.

TGraphicControl gets a TControlCanvas. During painting its handle is the paint DC, already positioned and clipped, so Canvas() and the dc argument to Paint draw the same thing. Outside painting, CreateHandle takes a GetDC of the parent window, sets the origin to the control's corner and clips to its size. It throws if the control has no parent window, since there is nothing to draw on then. That DC is kept until the next paint. So before binding the paint DC I call FreeHandle to release it. Otherwise the kept DC would leak or be overwritten. FreeHandle releases only when it owns a window DC; for a borrowed paint DC it just forgets the handle. Paint may throw, so the canvas handle must be cleared and the DC restored before rethrowing. A canvas left pointing at a dead paint DC would be worse than the exception. I still need to check that TCanvas::SetHandle(nullptr) tidies up correctly.

For the click bug, WM_LBUTTONDBLCLK sets pressed_ just like WM_LBUTTONDOWN. Windows delivers down, up, double-click, up, so the second release produces a second click. I keep capturing the mouse on the double-click message but set pressed_ only for a plain press. OnDblClick handling stays as it is.

Tests should paint a form with graphic children into a memory bitmap via PaintTo at an offset, including nested panels, and check pixels at the expected places. They should draw through Canvas() inside Paint and outside it, and expect an exception for a control without a parent window. They should also send a down, up, double-click, up sequence and count exactly one click.